The capture graph's header leaves parts of its contract unstated. Nothing says what ApplyCompression and SetSnapshot return, or that they rebuild and restart the graph. The GetVideoProcAmp comment covers only the no-camera case, not a camera without picture properties. Callers need these failure cases spelled out and backed by tests.

The declarations already explain SetCaptureSize's return value: the camera refusing, a CapConfig.dat that cannot be written, or a failed restart. ApplyCompression and SetSnapshot have no comment, and IsDevicePresent sits between them. I want one comment to say that both rebuild the graph, restart it if it was running, and return 0 when the camera refuses the change or does not start again. For that I move IsDevicePresent below SetSnapshot so the two methods sit together. The GetVideoProcAmp comment also gains the case of a camera that has no picture properties. The implementation still needs a check that it really behaves this way.

Tests should pin these promises down. After InitCaptureFilters on an unsupported device, GetVideoProcAmp returns 0 and leaves the pointer null. I also want a case where a folder sits at CapConfigPath: SetCaptureSize must return non-zero, and the graph must stay running. While I'm there, the reordering test can simply list the devices in swapped order instead of swapping them afterwards.